Every stage has its own one-line wrapper, such as the stage 5 one, that only calls the shared frame runner with that stage's row. The scene table and the spare-stage table then store both the wrapper and the row, so each stage is named twice and the two can drift apart. I want the stage's row to be the single thing that says a scene plays a stage. Tests should drive a frame through the shared runner with the row, and the scene table should stop naming a run function for stage scenes.

Right now `RunStage5Scene` does nothing except call `RunStageFrame(kStage5)`. The other stages and the spare stages probably have the same kind of wrapper. `SceneTable` entries hold a listed flag, a run pointer and a stage pointer, and stage rows fill in both pointers. `BindSpareStage` copies both out of `kSpareStages`. Keeping the pair is pure redundancy. If the dispatcher lets the stage pointer decide, so a stage row goes to `RunStageFrame` and anything else calls `run`, the wrappers can go and the pair collapses to just the row. Keeping the wrappers and only tidying the table would leave the duplication where it started. For stage entries `run` becomes null. `BindSpareStage` skips any entry that is listed or has a run or a stage, and that check still works because a stage entry always has a stage pointer. Entries with neither, such as 0, 4, 7 and 9, should run nothing.

The tests must change with the code. Every `RunStageNScene()` call in the stage 1, 3, 4 and 5 tests turns into `RunStageFrame(kStageN)`, and these files need to include stage_frame.h. The extra-attacks helpers should take a `const StageRow&` rather than a function pointer. For this file, the table test should check that scene 8 has a null `run`, stage `&kStage5` and listed 1. That fixes dispatch by row. The behaviour tests for attack windows, the counter wrap and the continue giving three bombs should keep passing with no other edits.